After a page stops polling a node, the device monitor can keep that node and its image alive well past the point where anything needs it. Its references should drop as soon as the pass that read the node ends, so removed nodes are freed promptly rather than lingering.

Today each slot in TMonitorSlots keeps its Query, and with it a shared reference to the node, until FillSlots overwrites it at the start of the next pass. If the next pass fills fewer slots, or no next pass comes because nothing is polled any more, the old slots still point at nodes that no page uses. Each of those nodes, and its image, then stays alive until a later pass fills that slot again. The comment in FillSlots describes this deferred release as intended. I will make each slot hold its node for one pass only. In Execute, after CopyAnswers has used the answers, I will reset Query.Node for the n filled slots. Slots past n were cleared on earlier passes, so they hold nothing.

The reset must happen outside ListLock, because dropping the last reference frees the node and its image. It must also come before Passes.fetch_add, so anyone who sees PassCount rise knows the references are gone. The FillSlots comment then loses its note about releasing nodes. A test should stop polling a node, drop the test's own reference to it, wait for one more pass, and check that a weak_ptr to the node has expired.